In the script editor window, undoing or redoing an edit changes the stored script in the project, but the code box keeps showing the old text. After typing into, say, the global code slot and pressing undo, the project holds the earlier script while the editor still shows the typed text. The next keystroke then writes that stale text back and quietly overwrites the undo. The editor should always show what the project holds for the open slot. Undo and redo should update the code box in both directions, and a run of typing should come back as a single step.

Today `retarget` loads the text for a slot once. It picks the stored string from the selected button's `code` or `hoverCode`, or from one of the settings fields (`startupAction`, `timerCode`, `globalCode`, `windowHoverCode`), passes it through `slottext::open` and puts the result in `m_code`. After that the window listens only to `selectionChanged` and `projectReset`, which go to `followSelection`. When the undo stack rolls a setting or button back, the project changes and the editor is never told. Its text drifts from the model, and because `codeChanged`/`store` write the box back on every change, the stale text wins.

I will connect `MenuProject::settingChanged` and `buttonChanged` to a new handler. When the stored value no longer matches the box, it reloads the box. I am taking the slot-to-value lookup out of `retarget` into a `storedValue` helper, so both paths read the project the same way. The button branch keeps its bounds: the index must be above 0 and below `buttonSlotsInUse()`, or the result is empty. The handler compares `slottext::storedForm` of the current script with the stored value and returns early when they are equal. That matters because our own `store` also fires these signals, and reloading on every keystroke would reset the box under the user's cursor. When the values differ, I set the script inside a `QSignalBlocker` on `m_code`. Without the blocker, `codeChanged` would run and store the reloaded text again as a fresh edit, which would undo the undo.

I considered refreshing unconditionally on any project change, and also reading only the settings. Both break down: one fights the typing, and the other misses button-slot undo. With no open target the handler returns at once. I am not setting the cursor on reload, so where `setScript` leaves it probably needs a look.

In `retarget` I also add a second `m_document.endBurst()` after opening. If `slottext::open` fills in a default that gets stored, that default becomes its own undo step, and the first undo after typing does not remove it along with the typed text. The test should open the Global slot and type a few characters at the end. It should check that one undo restores both the project value and the box to the opened text, and that redo brings both back with the typing.